When the player is started with standard input, output or error already closed (for example with `<&-`, or by a service manager), a descriptor the program opens later can land on number 0, 1 or 2. Reads and prints meant for the terminal then hit a socket or the lock file. Those three numbers should always stay taken by harmless streams on POSIX. Windows needs no change.

Right now `RunProgram` goes straight into `SuppressCriticalErrorBoxes` and `RaiseOpenFileLimit` and then parses the options. Nothing checks that descriptors 0–2 are open. POSIX hands out the lowest free number, so if stdin is closed, the first socket or the stop signal's wake descriptor probably gets 0. Terminal code would then read from it, and stdout or stderr output could go into a socket or the lock file. The fix has to run first in `RunProgram`, before anything else opens a file.

I'll add a per-platform function next to the others in the process layer, so `RunProgram` stays free of `#ifdef`. It is empty on Windows. On POSIX it loops over fds 0 to 2 in order and uses `fcntl(fd, F_GETFD)` to see whether each one is open. A missing one is opened on /dev/null: read-only for 0, write-only for the others. Going in ascending order means the lower numbers are already open, so `open` should return exactly that fd. As a defensive step, if it returns another number, I close that one. If opening /dev/null fails, there is nothing to fall back on and I leave it. A test should start the program with each standard stream closed and check that the descriptors it opens afterwards get numbers above 2.